The main window holds too much of the program's state. It keeps the remembered program state (recent projects, the project and audio folders, the window geometry) and writes it to the settings store itself, and it also holds the configuration, the card measurement and the save questions. None of this can be used or tested without building the window. The state and its saving should live with one session object that the window only asks and tells. That makes the state testable on its own and makes the form thinner.

Today the form owns m_stan. In the recent-projects part, zapamietajProjekt pushes a path into OstatnieProjekty with dopiszOstatni, sets FolderProjektow, refreshes the menu and calls zapiszStan. zapamietajFolderAudio and zapamietajGeometrie each update a field and then save. zapiszStan hands m_stan to zapiszStanProgramu along with m_uslugi.store. OtworzOstatni reads OstatnieProjekty.value(numer - 1), so a number out of range gives an empty path and nothing opens.

I'm moving ownership to a session held through m_sesja. The form reads m_sesja->stan() for the menu and the geometry. It asks m_sesja->ostatni(numer) for a recent path, which must keep the same 1-based lookup and the same empty result when out of range. It sends geometry and audio-folder changes through m_sesja's zapamietajGeometrie and zapamietajFolderAudio. The comment about keeping the state in memory until the settings have been stored once probably has to travel with the saving into the session. I'll check that there. The form also loses zapamietajProjekt. Whoever records an opened or saved project must still trigger odswiezOstatnie afterwards, or the menu goes stale. I need to check how the session tells the form.

Other parts move too. The header drops stanProgramu() and pomiarKarty(), and konfiguracja() forwards to the session. The audio-file dialog reads its folder from the session. czyPorzucicZmiany, the save questions and tenSamPlik leave the form, and so do the form tests for save-as and changed-file checks. Those tests should come back against the session: the recent-list order, numbering from 1, empty paths for bad numbers, and the store written on every change.